Alias configuration accepts only the sqlite and postgres drivers. Any other Driver= value is rejected as unknown, so a database that is only reachable through ODBC, such as a server that has an ODBC driver or a configured DSN, cannot be used at all. We want Driver=odbc to be accepted, with a Connection= entry that holds either a DSN name or a full ODBC connection string. ConnectTimeout= should work the same way it does for postgres. A missing Connection= should produce a clear error for that alias. Rows on such servers only need to be appended and browsed, not edited.

Today `AliasConfig::definitionFor` sends sqlite and postgres/postgresql to their own builders and throws "unknown Driver=" for anything else. Only `postgresDefinition` reads ConnectTimeout=. It does this inline, and the check shares the `ok` flag with the Port= parse. That works, but it ties the two parses together in a way that is easy to break. I'm adding an odbc branch, and it needs exactly the same timeout rule, so I'll pull that rule out into a small helper. The helper returns the fallback when the key is absent and throws "invalid ConnectTimeout=" when the value does not parse or is zero or below. After that, postgres and odbc each make one call to it and share one error message.

`odbcDefinition` sets the driver to the new `Odbc` enum value and reads Connection= into a new `connection` field. If Connection= is empty it throws "no Connection= for the odbc driver". I won't check here whether the value is a DSN or a connection string. That belongs to the opening code, which should report a missing Qt ODBC driver, ODBC driver or data source. Password handling after the branch stays as it is, so it applies to odbc too.

Other files need to change with this. The header gets the enum value and the field. The session has to call an ODBC opener and map QODBC back to `Odbc` in `driverOf`. Tables select without a row key under ODBC, because no ctid or rowid works on every server. For that reason `rowKeyCondition` should refuse with a clear message, and Edit/Delete should hit that message before the UPDATE or DELETE statement is built.

Tests should pin down several things. Driver=odbc with a Connection= parses and the connection is stored. A missing Connection= throws the new error. ConnectTimeout= defaults to 5, is honoured when given, and rejects 0, negative and non-numeric values for both drivers. Postgres Port= validation should behave exactly as before.